When every number in a list is already taken, pressing New on the credit key, department or meal voucher pages still clears the fields and fills in a number. The user gets no word that the list is full, and the row they were looking at is lost. Instead, New should say plainly that no free number is left for that field, naming the field and its range, and leave the current row and its fields as they were. On the meal voucher page, this applies when either the firm numbers or the credit numbers run out. The "send to register" button there should also get a keyboard mnemonic.

Right now KrediNew, DeptNew and YemekNew each pass a lambda to ReopenForNew, and ReopenForNew runs it without question after reloading the list. The lambda clears fields and sets the number spin box to whatever definitions::ProposeFreeNumber returns for the used numbers, up to kMaxTinyint, kMaxSmallint or kMaxFirmaKrediNo. Before that, ReopenForNew has already called ForgetCurrentRow. Nothing checks whether a free number exists at all. So on a full list the form looks like a fresh record, carrying a number that can't be a new one, and the row the user was on is gone.

I'll let the proposing lambda report back. ReopenForNew will take a std::function<bool()>, call it before ForgetCurrentRow, and stop on false, so the shown row and its clean state stay put. Most pages follow one pattern: check definitions::NoFreeNumber, show definitions::NoFreeNumberText built from the field's Caption, otherwise set the value. That pattern goes into a shared ProposeNumber helper, so I don't repeat the check and message in every New. I could instead check inside ProposeFreeNumber, but that function only deals in numbers. It has no business showing UI or knowing which field is meant.

Ordering matters. The lambda has to fail before it touches anything. In KrediNew and DeptNew the ProposeNumber call therefore comes first, ahead of the clears. YemekNew proposes two numbers, firm and credit, both counted from 1. If the firm number were set and the credit check then failed, the page would be half changed. So I gather both used lists first and check the credits explicitly with NoFreeNumber, reporting under edtKrediNo's caption. Only then do I call ProposeNumber for the firm, which can still fail on its own and touches nothing when it does. After those checks the credit's ProposeNumber can't fail, so its result needs no test. Each successful branch returns true after setting focus.

Other pages go through the same ReopenForNew, so they need the same change. That covers group and label, the scale page (where ProposeTeraziBayrak has to return bool), and coordinates, which use a combo box and therefore check by hand. Resetting state such as koordinatKaydi_ should probably happen only once a number is known to be free. While I'm on the meal page, I'm giving sBitBtn3 an "&" before GÖNDER so it gets an Alt mnemonic. I still need to check that it doesn't clash with the other buttons' &Yeni, &Sil and &Kaydet.

A test should fill a list so every number from the minimum up to the maximum is used, press New, and check three things. A message names the field and range, the selected row and field values are unchanged, and the page is still clean. It should also check that one free number in the middle gets proposed. For the meal page, a separate case should have free firm numbers but no free credit numbers, and should confirm that edtFirmaNo and the text fields are left untouched.